The helper that runs slow work on a background thread and delivers the result to a QObject hand-rolls the thread-pool start, the lifetime guard and the queued callback. This is verbose and easy to get wrong. It should use Qt's standard future-continuation mechanism while keeping the same behaviour for callers.

Right now Off_Thread wraps the context in a QPointer and starts a lambda on QThreadPool::globalInstance(). The lambda calls work(), returns early if the context is already gone, and otherwise uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a second lambda. That second lambda checks the guard again before calling done with the moved result. It works, but it is a lot of manual plumbing for something QtConcurrent already does. QtConcurrent::run(work).then(context, done) runs on the global pool and calls the continuation in the context's thread. If the context is destroyed first, the continuation is dropped.

So I replace the body with that one call and swap the QMetaObject/QPointer/QThreadPool includes for QtConcurrentRun. The build probably needs Qt's Concurrent module linked, and that build setup still needs a look. One difference I note: with then(context, ...) the continuation receives the result value, so done's signature stays compatible. A test should pin down two things. done runs on the context's thread with the work's result. done never runs when the context is deleted before the work finishes.